The service slips (job receipt and return in layouts 1 to 4, the withdrawal list and the quotation slip) are only checked field by field. Nothing catches two printed items landing on top of each other, or an item running past the edge of the paper. That is most likely on the fullest papers: a logo, every shop line, discount and tax, print offsets and many long item lines. I want every slip, in every layout and every category, checked on every page for overlaps and for items off the paper, and any layout that fails fixed.

Today the slip tests lay out a report and compare particular texts, such as "sum" and "discount" on the quotation page. Nothing checks the geometry as a whole, so a field that is too wide or a block pushed down by a logo can collide with its neighbour without any test noticing. One suspect is already clear in the receipt. The `customer.name` pair starts at x 66 with a label width of 14 and a fixed value width of 132. It does not follow the `Right` edge that other fields are measured against, so it probably reaches past the printable area.

I'd rather write one sweeping test than add more position checks per field. Per-field checks only cover what someone thought to look at. A generic check over every laid-out item of every page covers new fields automatically. The shared layout-overlap helper under tests/support gives two lists, overlapping item pairs on a page and items outside the paper on a page of the report. Comparing each list with an empty QStringList makes a failure print the offending names directly. SCOPED_TRACE carries the report name and category, and each expectation carries the page number, so a failure says exactly where to look.

The data has to be the worst case. It needs a 40×40 logo with the logo setting on, a tax id, fax and email, value-added tax, `printTop` 20 and `printLeft` 15 so everything is shifted, a discount and tax on the job, and a large charge. It also needs 30 lines with a long Thai description and wide numbers, so the reports spill onto several pages and every page gets checked, not just the first. The quotation data takes the same shop, settings and lines. Categories '0', '1' and '2' each change the captions, so the loop covers all three for both the job data and the quotation. I assert the page list is non-empty first, so an empty layout cannot pass by accident.

For the receipt, the fix is to tie the name's value width to the paper: `Right - 82`, so that 66 + 14 + width ends 2 units inside `Right`. Any other collisions the new test turns up in the return, withdrawal or quotation layouts will need the same kind of correction. I'll also need to look at whether the offsets alone push any edge item out.